A 16-bit picture whose values sit on a large offset, such as a detector's dark level, keeps only a few grey levels after the reduction to 8 bits. Its lines' contrast then vanishes and nothing warns about it. The report should say when this happens, so the user knows to save the picture with the offset removed.

In the decoder process, for two-byte channels, I scan the first channel for the largest value. From it I derive the shift and usedBits for gReply. Only the top is recorded, so the parent cannot tell a picture spanning 0..65535 from one squeezed into 40000..40160. The decoder is the only place that sees the raw values, so I also track the smallest there. I send lowest16 and highest16 in the reply rather than re-reading the file in the parent. The reply struct needs those fields. validPicture should probably require lowest16 <= highest16 and highest16 <= 65535, and decodeImageFile should copy them into LoadedImageInfo only when usedBits is above zero, keeping -1 otherwise.

The note itself goes in the measuring code. It counts the levels that survive the shift and fires only when fewer than 32 remain while the raw span is at least 255. A flat picture or a genuinely low-contrast one stays quiet. A test should write the same lines twice with ImageMagick, once at 16 bits on an offset of 40000 and once at 16 bits without an offset. It should expect the note only for the offset file, and skip when convert is missing.